formatFloat should round the value's own decimal reading, so 20.15f shows as "20.2". A float one step below such a tie, though, probably gets treated as the tie and rounded up. It should round as itself, e.g. to "20.1", so that distinct values stay distinct.

The existing RoundsTheDecimalTextNotTheBinaryValue cases pin that 20.15f gives "20.2", 0.35f gives "0.4" and 2.675f gives "2.68". These follow the shortest decimal text rather than the binary expansion. The risk is in how that text is produced. If formatFloat builds it with a fixed, too-small number of significant digits, the float just below 20.15f probably also reads as "20.15" and rounds up. The correct rule is round-trip-shortest digits: the fewest digits that identify this float and no neighbour. I will check the implementation against that rule and fix it if needed, rather than adding a tolerance around ties.

The test needs std::nextafter, so I include <cmath>. It pins the neighbour of 20.15f toward zero as "20.1" and the neighbour of 2.675f toward zero with "###0.00" as "2.67". For negatives, the neighbour of -0.35f away from zero stays "-0.4", which checks that sign handling does not flip the rounding direction.